When the MCP server cannot load the network and keyring library, every tool call only reports that Confluence is not configured, and the log names a generic keyring failure. That points people the wrong way. A preferences file that exists but cannot be used is also dropped without a word. The server should say which library failed to load and why. It should also warn when the preferences file is unusable, so the real cause can be found.

Today `SettingsReader::load` reparses the preferences file whenever its stamp changes, using `Preferences::read`. That call silently turns a missing, corrupt or odd file into empty preferences. When `Keychain::lookup` fails, the reader warns once with `Keychain::describe` of the error and returns settings without a token. The dispatcher then sees an incomplete config and answers "not configured". If the failure is `Unreadable::noLibrary`, the real cause is the library, and the loader's own message is what a user needs. So in that case I fill a new `servicesMissing` field from `platform::servicesFailure()`. The dispatcher can then return a services error instead of not-configured, and I reuse that text in the one-time warning, falling back to the keychain description otherwise. On success I return early, so the warning path only runs on failure.

For preferences I switch to `Preferences::inspect`, which gives a problem string when an existing file reads as empty. I warn inside the reparse branch, so the warning comes once for each version of the file rather than on every call. Aggregate-initialising `Settings` does not need the extra member, since an omitted member is value-initialised, but I spell it out in the tests that build `Settings` directly too. A test should check that a noLibrary failure sets `servicesMissing` and that a successful lookup leaves it empty.